The viewer's main window is built, but it still cannot really show pictures. Opening a file, the file list and the folder tree only do the bare minimum. Clicking an entry in the file list does nothing. Options › Preferences does not open the settings. Keys pressed in the window are not handled at all.

I want the display working properly:
- pictures fitted, rescaled or centred according to the view settings
- text files shown as text
- associated or unreadable files shown as a placeholder
- the status bar filled in
- the file list filling and opening its first entry

This is the core of a picture viewer, so it matters more than anything else still missing.

The form's declaration has one block of routines whose least versions live in Unit1_Pending.cpp. That block holds OpenThePicture, setWithQzDirPath, FillTheListboxWithFiles, FillHistory, CenterImage, CenterLarge, the picture form of RescaleImage, FullScreen, IsJPGLargerScale and others. The header comment says Unit1_Pending.cpp covers the picture, file-list and slide-show work. Nothing wires the file list's click, the Preferences item or the window's key event. The header only forward-declares TPicture and TGraphic, so no signature can use graphics types by value.

The unit is already split by topic, so I follow that pattern with three new units:
- Unit1_Display.cpp for the picture display
- Unit1_FileList.cpp for the file list
- Unit1_Commands.cpp for command handlers

Unit1_Pending.cpp keeps only the keyboard, thumbnail, full-screen and slide-show work, plus the histogram and EXIF window. I update the header comment to say so.

Moving CenterImage, CenterLarge and RescaleImage out of the pending block is deliberate. They belong with the display, and leaving them there would keep two homes for one concern. The display also needs more than the public OpenThePicture:
- ListBox1Click, ResetListbox1 and EmptyAllImages
- extension tests: IsImageFile, IsAssociatedFile, and IsAmimatedGif, whose spelling is unclear but which I keep as it is
- ShowTextFile and SoundExists
- a load-progress event and ApplyJpegScale
- FitForWindow, a bitmap overload of RescaleImage, InvertImage, ResetStatusbar and FillStatusbar

The display calls into routines that are still pending, so those get declarations in the pending block: FillTheTumbsNow, BlueThumb, PaintZephFadeCanvas, FadePicture, ShowTheHistogram, ShowExifWindowFile and ClearExifWindow.

The progress event takes TProgressStage and a TRect, and RescaleImage now takes TBitmap. So I include platform/graphics/Graphics.h and drop the TPicture and TGraphic forward declarations. A forward declaration cannot stand in for an enumeration used by value, so including the header is simpler than forward-declaring piecemeal.

I also wire three events in bindEvents: OnKeyDown to FormKeyDown, ListBox1->OnClick to ListBox1Click, and M_Settings->OnClick to M_SettingsClick. Because OnKeyDown is now bound, FormKeyDown must exist. It gets a least version in the pending unit until the keyboard work lands. A new private flag, noPicture_, records that the shown file is not a picture, so the status bar can show the size as "n/a".

Edge cases I want to respect:
- OpenThePicture treats a name that is not a full path as a file in the current folder.
- FillTheListboxWithFiles does nothing when the folder is already the current one.
- ResetListbox1 opens the first entry only when the list has one.
- ShowTextFile shows a ".txt" file only when that option is on and no fade is running. Otherwise it hides the text view and returns false.
- RescaleImage leaves a smaller picture at its size unless "stretch smaller" is on.
- FitForWindow reports through FFitError when no fit can be made.
- SoundExists looks for a ".wav" with the picture's name beside it, and plays it only when asked.

Tests should pin down:
- IsImageFile compares the upper-cased extension including its dot.
- SetListBoxHorzBar sets the extent to the widest entry plus 5 pixels.
- IsLockedFolder matches a folder given with its trailing separator.
- ResetListbox1 on an empty list opens nothing.
- A non-picture file leaves the status size at "n/a".
- A relative name resolves against the current folder.
- Clicking a list entry opens it.
- The Preferences item opens the dialog on its first page.

I also need to check that the pending unit no longer defines the routines that move. Otherwise the link will fail on duplicates.